Stopping, rebooting or cleaning up a perch ends the process recorded for it. That pid may belong to a dead listener and since be reused by another program or another perch's process. Only the perch's own process should be ended, and it should be asked to end first so it keeps what it holds.

The header comment for stop_perch says it kills the recorded process "guarded" and removes the registry row. That guard checks only that the pid runs this program. In reboot and cleanup, end_listener and end_process terminate, wait and then force-kill any pid of our own program. A poll that died leaves a pid that may now be a Spine, Touch or poll of a different perch, and we would end it. I want one shared ending routine, end_perch_process, which the other callers also need. It takes a confirm callback, and I am declaring serves_perch here so that stop, reboot and cleanup all confirm the same way. serves_perch reads the pid's command line and compares the perch that process serves with `id`, in any command-line form.

The stop_perch comment has to change too. It should say that only the perch's own poll is ended, that it is asked to end first, and that no registry row or record naming it is left behind. Tests should cover a few cases. A recorded pid that now serves another perch must survive the stop. A matching poll must end gracefully. The registry row and record must be cleared even when the process was not ours.